Some display lists turn on sphere mapping for the lighting shader and are later drawn without that shader current, for example the cockpit screens and the briefing. The shader's sphere-map switch then does not reach whichever program draws the list, so those lists are not right when drawn. The switch needs to behave correctly whichever program ends up drawing a recorded list.

Today `sphereMapLocation` holds the location of a "sphereMap" uniform. `setSphereMapping` records a `glUniform1iARB` call into display lists, and its comment assumes the list is drawn with the lighting program current. That assumption fails for lists drawn without the program, such as the cockpit screens and the briefing. A uniform set inside a list applies to whatever program is current when the list runs, which may not be the lighting program at all. A generic vertex attribute is current state that does not belong to any program. I'll turn the switch into a vertex attribute, "sphereMapAttrib", and bind it to a fixed location with a new constant, 13, next to the tangent slots 14 and 15. The lighting shader needs a matching attribute in place of the uniform, which probably still needs a look.

In the header, the `sphereMapLocation` comment and the `setSphereMapSwitch` doc should now say that the switch is an attribute and why. `buildProgram` binds the attribute for every program, not only when `bindTangents` is set. `buildLightingProgram` gets the location with `glGetAttribLocationARB` and starts it at 0.0 through `glVertexAttrib1fARB`. `setSphereMapping` calls `setSphereMapSwitch` so the value is set in one place. That helper's body should probably write the attribute, which still needs checking. A test should check that a list with sphere mapping on draws correctly after a program switch, and that the switch resets to off afterwards.